The word list in `galleryNames()` has ragged columns. Long entries such as "instapaper", "delicious" and "readability" push later entries out of line, so the table is hard to scan and does not match how the surrounding code is laid out. Please realign it into clean columns without adding, removing or reordering any name. Which words Chinese screens show as-is must stay exactly the same.

`galleryNames()` builds a static `std::set<std::string>` from a brace list laid out as seven rows of eight names. Each row is padded as if each column had one fixed width. That breaks wherever a name is longer than the padding: "instapaper" and "pinboard" run into each other in the second row, and "delicious" and "readability" sit off-grid in the third. From there the columns drift. Nothing is wrong with the contents. Only the layout is.

I'll size each column to its widest entry and keep eight names per row, so every row lines up. This is probably also what a column-aligning formatter would produce, so the file should stay stable under it. I could put one name per line, but that makes a short table long. Sorting the names alphabetically is not needed because a `std::set` orders itself, and it would turn a whitespace-only change into one that looks like it touches content. Because nothing but whitespace moves, behavior cannot change. A test, if one exists or is added, should pin that the set still holds the same 56 lower-case names, for example by checking the size plus membership of a few long entries like "readability" and "instapaper".